The messages that say the user's notes cannot be read or changed are hard-coded English. That puts them outside the translation catalogue, while the rest of the notes feature (menus, labels, the warning box) is being made translatable. They should appear in the user's language like the other text.

In this file, cannotChange and cannotRead are free functions in an anonymous helper area, not members of a QObject. So there is no tr() to call. Today they build their text with QStringLiteral and fill in the native path and the reason with arg(). The sentence then goes to the notes-problem warning, where Program adds its own tail. Because the text is a literal, lupdate never extracts it.

I'll use QCoreApplication::translate with the context "zel::model::NoteStore". That way these strings sit in the same group a NoteStore class would use with tr(). I keep the %1/%2 placeholders so a translator can reorder them. The arg() call with toNativeSeparators stays the same, and so does the reason passed in. Because of this change, the file now includes QCoreApplication. A test should check that, with no translator loaded, the English text and the substituted path come out exactly as they do now.